Several intro pictures look wrong or empty. The Fates and the six hero portraits float with nothing under their feet. Olympus shows no one on it. Ares walks off over flat ground past a rock, when the story has him climbing toward his father past an altar where no fire burns. The champions are spread too far apart and stand on nothing. The forge has no sparks. The arena's crowd of gods is a single thin row. I want these scenes restaged so each matches its narration, and I want each picture to say which of its sides stand against black when it fades.

The intro table builds each row with four small static helpers of its own: posed, moving, prop and shifted. Each one only fills in a braced struct. shifted takes side, lift, zoom and rise, in that order, and FRONT and HERO are built from it. The finale table writes the same structs out by hand. The shared header is gaining its own section on how the tables write a row, so I am dropping the local copies here. Otherwise they would duplicate or collide with the shared helpers, which both tables will now use.

The camera helper changes shape. Zoom comes first, because many rows set zoom or side and few set anything else. It is followed by side, lift and rise. The default rise is probably still 0.1, which keeps FRONT the same as before. I have to reorder every call carefully. For example, shifted(-0.12, 0, 1.35) becomes view(1.35, -0.12), and shifted(0, -0.08, 1.35) becomes view(1.35, 0, -0.08).

Portraits need ground, so I am adding a shared PLINTH row prop at scale 0.8. The header says the plinth's top sits at z 0, so a figure standing on it needs no lift. Rows also gain a panel field. Portraits take PANEL_ALL. The two-half forge painting takes PANEL_SIDES, so its outer edges stand against black while the halves meet without a seam.

Ares' climb uses the new steps prop with its foot at the origin. Each step is 3 deep, and step k stands k * STEP_RISE high. With the steps at x 2, Ares at y 4.5 falls on the second step, so I raise him by 2 * STEP_RISE. That depends on the figure struct's new z field.

Putting Zeus enthroned on Olympus costs no throne prop, because the renderer sets one under any enthroned figure. The champions picture pulls its figures close and sets them on one large plinth at scale 3.4, which stays under them when the mountain fades. That row already used all eight places with no end marker. The arena now has eleven gods in three tiers, so the figure limit must be larger than the old 8. The header's who now defaults to WHO_COUNT, so places a row leaves empty end the list on their own. I need to check where SCENE_FIGURES is now defined and that it holds eleven. The renderer's item room also grows to two slots per figure, one for the figure and one for a throne under it.

There are smaller fixes too. Lachesis' thread moves to 3, -8, 12 to meet her rod. The forge's sparks go at the anvil's face, z 8.6. Odysseus turns to heading 10 so he faces out on guard.

For tests, the renderer now pulls in an overlap check with tags per item. A test should confirm that no two figures' meshes cross in the tightened champions and arena rows. It should also confirm that the raised Ares' feet meet the top of his step rather than sinking into it or floating above it. It should check that each plinth figure's lowest point sits at z 0. Finally, it should check that every row's cast fits the figure limit and that the scene count is unchanged.